The BA18 amplification kernel evaluates every exp and pow one scalar call at a time, interleaved with its row bookkeeping. That blocks using a vectorised math backend, and CB14 and the Python binding are moving to pass one in. BA18 should take its exponentials and powers through the math object the caller supplies, grouped into batches that such a backend can work on efficiently. With the scalar backend, each matrix cell must keep exactly the bits it has today, including at the Vs30 clamp, with NaN inputs, and at the reference offset.

Right now `fill_linear_row` loops over the power-law rows and calls `std::pow(base, BA18_VS30_EXPONENT[k])` once per row. It calls `kappa()`, which makes its own pow. It recomputes the anchor power for `LAST_POWER_LAW_ROW`, then runs one `std::exp` per decay row. `intensity_scale` computes `pow(s, E[PGA_ROW])` again from scratch. `find_nonlinear_part` walks all `BA18_COLUMNS` rows and copies the previous factor when `repeats_row` holds. Otherwise it computes the base, returns 1 early when the base is 1, computes `exp(offset * F3)` lazily and shares it across a run of equal F3 bits, and skips pow when the exponent is zero. All those branches and lazy calls make the work impossible to hand off as batches.

I will take a `const BatchMath &` through `ba18_amplification`, keep it in `Ba18RowWriter`, and pass it down. For the linear row I build one power batch. Its exponent operand is a constexpr `LINEAR_EXPONENTS` array (hence `<array>`), which holds the power-law exponents and then kappa's exponent in the slot of the first decay row. Kappa's power lands in `row.factor[FIRST_DECAY_ROW]` and the decay later overwrites it. Both the anchor and the PGA-row power become reads of values the batch already produced. Then one exp batch covers the `DECAY_ROWS` decay terms. At the clamp I start the batch at `FIRST_DECAY_ROW`, so only kappa is computed, and I write 1.0 into the power-law rows as the old code did. `intensity_scale` now receives `simulation.factor[PGA_ROW]` and issues a pow batch of size one. This is equivalent only if PGA_ROW is a power-law row, which the comment's description implies, but I should confirm it against the table.

For the nonlinear part I restructure `RowConstants`. A sketch that keeps per-row flags and then gathers indices would work, but the cleaner choice is to pack the "own" rows at construction time. For each own row I store its F2, F4 and reference decay, plus the run of equal F3 it belongs to. `own_of_row` maps every row, repeated rows included, to the own row it takes its factor from. A repeated row always shares the previous row's F3, so skipping it never breaks a run. Row 0 can never repeat, so `own_count - 1` is always valid. The struct must be value-initialised because the counters start at zero.

The branches I drop have to stay exact. pow(1, y) is 1 for any y, including NaN, and pow(x, ±0) is 1 for any x, including NaN. No operand here is a signalling NaN. So computing those rows inside the batch gives the same 1 that the skip gave. The exponentials of a run are now computed even when every base in the run is 1. If they overflow or go NaN, the matching pow still returns 1 because its base is 1. I keep one shortcut: when every own base is 1, for example at zero PGA, no call is made at all. The reference-offset fast path stays as it is, and the floor search with its total-order key is unchanged.

Elsewhere, the header now takes the math parameter, the `Kernel` type in the binding gains it, and `amplify` passes `scalar_batch_math()`. CB14 moves to the same signature. The batch operations probably need to accept in-place arguments, since I exponentiate `decay` into itself. The `BatchMath` contract still needs a look to confirm that aliasing is allowed.

Tests should compare the whole matrix bit for bit with the scalar kernel's output for a spread of sites. The spread should cover Vs30 below and above the clamp, NaN Vs30, a site at the reference offset, zero PGA, and NaN PGA. A counting or recording `BatchMath` should pin down the batch shapes: a kappa-only pow at the clamp, a size-one pow for the intensity scale once per cached simulation Vs30, no nonlinear calls when every base is one, and an exp batch whose length is the number of F3 runs.